The board's keyboard focus cell is hard to use. The dotted black square around it only appears once the keyboard is used, either by Tabbing to the board or by pressing a key on it. After a click, or after a screen reader plays a cell, the square never shows. Even when it does show, a one-pixel dotted line is faint on the grey board and nearly lost over the blue and red marks and the black lines of runs. The focus cell should be clearly visible whenever the board has focus, from the start, over any background.

Today BoardPicture keeps a focusSquareShown_ flag. It starts false and is set by showFocusSquare, which is called on Space, Return and Enter, on the navigation keys, and in focusInEvent when the reason is Tab or Backtab. paintEvent draws the square only if the board has focus, the flag is set and cellTwips_ is positive. The square itself is a one-pixel black DotLine pen, drawn inset 3 pixels on the top-left and 4 on the bottom-right. A mouse player or a screen reader user therefore never sees it. The rule was meant to copy the system's focus cues, but the board has focus from the start, so the cell the keyboard and accessibility would act on stays invisible. A one-pixel dotted black line also has almost no contrast against the dark marks and the black run lines.

I will drop the flag completely. The square will be painted whenever the board has focus and cellTwips_ is positive. The header comment that describes the keyboard-only behaviour has to change to match. focusInEvent no longer needs to look at the focus reason; it still relies on the base class to repaint.

For visibility, a single colour cannot contrast with grey, blue, red and black at once. So I will paint two nested rings in a new paintFocusSquare(QPainter&) const: a black outer band and a yellow inner band, each two layout pixels wide. Each ring is a QPainterPath holding two rectangles with OddEvenFill, filled rather than stroked. That keeps the widths exact and avoids pen-alignment guesswork. The outer ring sits 2 pixels inside the cell rect, so the middle of the mark stays clear. Painting still happens over the image, never into it, so moving the focus repaints what lay beneath. Drawing with QPainterPath needs its include.

The tests should stop expecting no square for the mouse-only and screen-reader rows, and should add a row for focus from the start. Beyond checking that the square exists, a test should sample a row across the cell's left half. It should find at least two adjacent changed pixels whose grey level differs by 100 or more from the board's grey, and at least two that differ that much from both pure blue and pure red. Restoring the cell should still give back the untouched board image.